The statistics windows freeze while a run reads the receipts directly. That happens when the kept summaries cannot answer the conditions: a receipt-number, student or course condition, some list conditions in 销量统计, and any run on a server. The window cannot be moved or used, nothing shows progress, and the run cannot be stopped. Such runs should happen without blocking the interface. They should show that counting is under way and how far it has got, and they should be cancellable. Closing the window should stop the run. Runs the summaries answer should still appear at once.

Today btnStatClick checks the conditions, then calls runStatistics synchronously on the user-interface thread, and refreshes the chart unless the display style is Figures. For conditions the summaries answer, that costs nothing. For the rest it means a full read of the receipt tables, and the event loop stalls for the whole of it. The model side is already being split so that the read can happen apart from the model. StatReceiptModel gains a readPlain taking its own QSqlDatabase, a step callback and an error string. StatWorker provides start, cancel, isRunning and progress/finished signals. What remains is for the shared base window, TfrmStatBase, to route slow runs through the worker and present them.

In btnStatClick I add a branch: when answersAtOnce(conditions) is false, call startBackground and return. The virtual defaults to StatConditions::SummariesAnswer, so subclasses such as the sale window can widen it for their list conditions. I keep the fast path exactly as it is rather than sending every run through the thread. Summary runs are quick, and the existing tests expect their results synchronously.

startBackground first calls clearStatistics and refreshChart, so that no figures from the previous conditions remain next to a new run. It then sets the bar to an indeterminate range (0, 0) until the first progress arrives, shows the progress strip, disables "统计" and hands the worker the closure from backgroundWork(conditions). Disabling the button is the simplest way to prevent overlapping runs. The rest of the window stays usable. The progress strip is built in setUpStat: a label "正在统计…", a stretching QProgressBar and a "取消" button wired to StatWorker::cancel. It is inserted into the grid's parent layout just above the grid when that layout is a QBoxLayout, and hidden at first. The progress signal sets the range and value. finished goes to backgroundFinished, which hides the strip and re-enables the button. On failure that is not a cancellation it reports through ADOHelper::ShowErrorReport. On success it calls applyBackgroundResult and refreshes the chart under RunGuarded, just as the synchronous path does.

Lifetime and visibility need care. Closing only hides these windows, so hideEvent cancels a running worker when the hide is not spontaneous, since nobody is left to read the result. A minimise is spontaneous and leaves the run going. The cancelled run ends with finished(cancelled), which leaves the result empty. In the destructor I disconnect the worker from this and delete it explicitly, so that it stops before the window goes. That way a late finished never reaches a half-destroyed window. I will need to check that StatWorker's destructor really waits for its thread.

The header needs the new pure virtuals backgroundWork and applyBackgroundResult, the answersAtOnce virtual, the hideEvent override and members for the worker, the strip and the bar. btnCancelStat is public alongside the other design-named controls, and there are accessors for tests. Every concrete statistics window must implement the two pure virtuals. The header comment should describe the behaviour.

Tests that press "统计" must now wait: a helper clicks, then waits, with a timeout, until the button is enabled again. Beyond that, a test should pin down that a receipt-number run shows the strip, disables the button and then yields the same rows as before. Cancelling should leave the grid empty with no error message. Hiding the window mid-run should stop it. A summary-answered run should still fill the grid synchronously, with the strip never shown.